Listing a long date range in the search form's list tab is slow. Reading the days goes through the generic query cursor one field at a time, and drawing the table adds more cost. The listing should cost little beyond what SQLite itself needs. The list must look exactly as it does now under the standard look and every skin, including selection, the focus frame, the summary row and narrow columns.

Today `SearchRecords` opens the rows statement with `OpenRange`, then walks `query_search` with `Eof`/`Next`. It builds each day with `ReadRangeDay`, which looks up every field on the current row. For long ranges that per-row, per-field overhead probably dominates. I'm moving the loop into a store-side `ReadRangeDays` that sets the SQL, binds the range and uses `ForEachRow`. It resolves the column indices of `Redate`, `R_heji` and each category once, on the first row, then reads by index and hands each `RangeDay` to a callback that calls `listModel->AddDay`. A callback is better than returning a vector because it avoids an extra copy of the whole listing. The `endUpdate` guard still ends the update and redraws once. That matters because a row that cannot be read now ends the listing with its error, and the days already added stay in the list. `ReadRangeSums` for the summary row is left as it is.

On the drawing side I'm installing a `SearchListDelegate` on `sListView1`. Its only job is to paint faster. It must not paint differently. The test should grab the viewport with our delegate and with a plain `QStyledItemDelegate` and require identical images under the standard look, Topaz and Walnut. It should cover plain rows, a selected row, the current cell with its focus frame, the summary row after scrolling down, and the last columns. The last column is squeezed narrow so texts, including a large negative amount, stay clipped inside their cells.